When a newer firmware is available, the program never offers it to the user: the page factory always declines. It should offer the newer firmware through the Updates page, and it should remember which firmware file the user picked on that page so it is still there the next time the page opens.

Right now CProgramPages answers OfferNewerFirmware inline with a bare return of 0, ignoring the core. So whatever calls the hook always hears "nothing offered", and the user is never shown a newer firmware. I'm moving it out of line so it can use the CProgramCore it is handed and the Updates page machinery, including updateNetwork_ when that is set. What a nonzero return means to the caller still needs a look before I pick return values.

The Updates page is built fresh by CreatePage, so any file the user chose is lost on close. I'm keeping that file as a std::string member, firmwareFile_, on the factory, which outlives each page, instead of on the page or in global state. Edge cases: an empty path on first use, and a null updateNetwork_, where the network controls stay hidden. Tests should cover that OfferNewerFirmware stops always returning 0 when newer firmware exists, and that the chosen file survives closing and reopening the page.